When a time-control switch comes due while the windows' thread is held (a dialog box open, a long job), calls arriving in that minute are still answered with the old configuration 1. The switch only takes effect once the windows' thread runs again. Calls should be answered with the configuration the due switch sets, even while the windows are held.

Right now the engine's start makes it read the call settings as a published copy through UsePublishedCallSettings. Its per-second timer only runs Zadad30::UpdateDuration. Both configuration 1 and the sound settings are still the live ones, which the windows own. The time-control decision happens only in Main::timerZeitsteuerung_Timer on the user-interface thread, so a held thread means nothing switches. I'll have Start also switch to the published configuration 1 and the published sound settings, so the engine never reads window-owned state. The engine's one-second tick will then call modZeitsteuerung::Zeitsteuerung_Decide alongside the duration update, wrapped in quietly so a failure is logged and not thrown. Decide works on the entries as last published, so the calls answer with the post-switch configuration at once. The real switch is handed to the windows. I do this rather than run the whole switch on the engine thread, because the switch itself belongs to the user-interface thread.

Other parts follow from this. The windows' timer has to call Retry instead of Check while the engine runs, and skip Zeitsteuerung_Skipped in that case. Sound readers should go through CallSound, and the sound store needs to publish. A test should hold the windows' thread and let a switch come due within one minute. It should check that a call to the new number is answered, that the engine's decision is logged, and that configuration 1 stays unchanged until events are processed, with no "umgeschalten" logged before then.